The individual and monthly window tests each repeat the same code. One copy types the three currency and unit-value rows of an insumo's DI or DSI, and another builds the retificação cases. Both copies should be shared so the tests stay consistent and shorter.

Today the individual and monthly tests each declare the same local arrays: currencies "220", "978", "978" and values "1,5", "0,25", "2". Each then loops over the three rows, typing both fields only when the value field is enabled. This appears twice per window, once for the DI fields and once for the DSI fields. I'll put it in one free function in the shared support code, defined next to Executa. It takes the currency and value field arrays as pointer-to-const-pointer, so every caller can pass its own member arrays directly. The enabled check has to stay exactly as it is, because the window may disable some rows.

Other duplicated code goes into the header too. The retificação table loop becomes a template that appends cases. The open-maximize-type-save sequence becomes a template, so the window tests can drop their QMdiSubWindow include. The existing test runs should keep the same case names and typed values. That check probably matters most for the monthly suite, which names each case through a separate step.